The picture placement tests do not match the project's formatting style. One test body is crammed onto a single line past the column limit, and the expected tile list is aligned in a way the formatter would not produce. I want the file formatted the way the formatter leaves it, so that running it makes no changes and real edits stay easy to review.

This file is the test counterpart of the placement code. That code is also getting reflowed to the shorter column limit, with one-line function bodies like PlaceFullSize and FormatPosition broken out and long expressions wrapped. Here the NaturalSizeAtOrigin test has its EXPECT_EQ on the same line as the TEST header, which runs past the limit. The expected vector in TileOrigins.CoversThePictureRowByRow is padded in an alignment pattern the formatter does not produce. The fix is to expand the test body onto its own lines and re-pad the brace initialiser so its columns match the formatter's own layout.

I change no values. PlaceFullSize(800, 600) still expects Rect{0, 0, 800, 600}, and the nine tile origins stay the same and in the same row-by-row order. Only whitespace moves, so the tests should pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it unchanged.